The unsharp mask's column pass is moving to single precision for moderate strengths, with a fall-back to doubles near whole numbers. The matching test needs cases at those strengths, so that any byte that differs from the line-by-line arithmetic is caught.

The test UnsharpMaskMatchesTheLineByLineArithmetic loops over every size in kSizes and over a fixed list of (sigma, k) pairs. For each case it compares the filter against the line's arithmetic. The new float pass in SingleUnsharp is used only when |k| is at most 0.9 of the smallest weight total, k is finite and non-zero, the reach is at most 24 taps, and the carry bound stays within 1 << 20. Every other strength goes through the doubles. Some existing pairs clearly go elsewhere: 3e9 and NaN fail those checks. I can't be sure the remaining ones hit the float path on the exact totals, so I add pairs that are meant to: (3.0, 1.0f) and (2.0, -0.5f).

These pairs give a wide window and a negative strength. On the larger pictures, some values land within the bound E of a whole number, so each case runs both the float lanes and the recompute of a whole vector in doubles. The test must show that both give identical bytes. I add a short comment saying why the pairs are there. The seed simply keeps counting up, so after the first size the planes for the existing pairs come from different seeds.